An update fails when the program folder is a file system of its own, such as a portable copy at the root of a USB stick or a disk mounted just for it. The updater stages its work beside the program folder. That place is on another disk, so files cannot be renamed into place from there, and it is often not writable by the user anyway. Updates should succeed in that setup. A run that is killed partway should still be found and undone afterwards. An archive must not be able to write into the update's own working area.

Today `workFolderTemplate` always puts the work folder in the parent of the canonical program folder, named ".<folder>-update-XXXXXX". `recover` looks only in that parent for leftover work folders. It matches names by text with the prefix plus exactly six characters. This is fine when the parent shares a device with the program folder and can be written. When the program folder is a mount point, the extracted files in "new/" sit on a different file system, so renames into place cannot work. The parent, for example a media mount directory, is often also not writable, so the `QTemporaryDir` in `LhaArchive::extract` cannot even be created.

Copying across devices in place of renaming would give up the atomic swap the journal relies on, so that is the wrong way. I'll keep the work folder beside the program folder whenever that serves. When it does not, I'll move it inside the program folder, which is always on the right device. "Serves" means `stat` shows the same `st_dev` for the folder and its parent, and `access` grants write and search on the parent. A small helper returns the two candidate places in a fixed order. The template picks between them, and `recover` scans both places, so a killed run is found wherever it was staged.

Inside the program folder, the work folder sits where an archive entry could name it. An entry such as ".prog-update-abcdef/journal" could write into or fake a journal. `readHeaders` therefore needs the target folder. It should refuse any entry whose first path component starts with the work-folder prefix, returning `UnsafeEntry`. I'll add `namesWorkFolder` for that check. It compares text, as `recover` does, because the folder name may hold glob characters. I'll apply it whether or not the work actually goes inside, because the check is cheap and the outcome should not depend on the disk layout. The comment on `UnsafeEntry` and the header comment on the template need updating too.

Edge cases to keep in mind. Staying out of the program folder's snapshot matters: after a successful update no hidden entry may remain in the program folder. The hidden work folder must not be treated as part of the program's files by the journal's own walk. Probably the walk only covers the archive's members, but that still needs a look. Recovery must not pick up unrelated dot folders, and the exact-length match handles that.

The test needs a real mount point, so I'll use a memory disk. In a forked child I'll `unshare(CLONE_NEWNS)`, make "/" recursively private, and mount tmpfs over the program folder. If any step fails, the child exits 77 and the parent skips, since unprivileged runners usually cannot do this. The child gathers faults into a report file and exits 0 or 1, because gtest assertions do not cross the fork. Inside it I'll check several things. A full update replaces the program and manual. It adds a nested new file. It leaves no hidden entries behind.

Then I'll reset the folder and kill the run at step 3 through `killAtStep` and `extractInChild`. After the kill, exactly one hidden work directory must exist inside the folder. `UpdateJournal::recover` must report `Undone`, the snapshot must equal the old one, and no work folder may remain. Finally, outside the child, an ordinary folder gets an archive with a ".prog-update-abcdef/journal" entry. That extraction must return `UnsafeEntry` and leave the program untouched.